The cloud server test fixture is slow and leaves state behind. Each test's SetUp pays about a second hashing a password that no test uses, because the tests sign in with codes. Reused HTTP connections from the client can also outlive a test and hold the server while it shuts down. The documents folder under the fake home may not exist when a test starts. Tests should run fast and tear down cleanly.

Right now CloudServerTest::SetUp stores the user with a real cloudcrypto::hashPassword("secret"). Every test then signs in through signInWithCode, so that hash is never checked and only costs time. I can store a placeholder string in passwordHash instead. It is probably worth a comment saying why, so nobody puts the hash back. SetUp also starts tracing before anything ensures home.documents() exists. I'll create that directory with QDir().mkpath right after the server is up, and do the same in the sibling sync fixture.

TearDown clears m_clients and then stops the server. The HTTP layer probably keeps idle sockets pooled, and those can keep m_server->stop() or the thread join from finishing promptly. So before stopping, I'll call CHttpRequest::closeConnections(), and do the same in CFakeCloud's destructor. For the same reason MVDirectorySync::sync should release its sockets once the outermost sync ends. That makes one cancel test's check through cloudFiles("Rock") unreliable, so it should list the root folders and expect none.